Commands built through the generic BSON list builder misread a collection or user name of "[" (or "]") as a bracket marker for an embedded document, not as plain text. Find, getMore, killCursors and insert on such collections then go wrong. Authenticating as such a user does too. MongoDB accepts these names, so these commands must carry them unchanged.

In AuthenticateCR the authenticate command is built by BuildBSONDocument from a flat list: "authenticate", 1, "nonce", nonce, "user", user, "key", key. That builder treats certain string values, "[" among them, as structure markers that open an embedded document. A user named "[" therefore produces a misshapen command. The same pattern appears wherever a collection name is placed in a command. I want a helper that creates a one-member document with the value stored as given, and then adds the other members with SetItem. Escaping inside the builder would also work, but it would change how the builder reads every existing call site. Here only the first member is needed, and the rest can be set directly.

In this function the nonce, user and key all go through SetItem. The command still starts with "authenticate" set to 1, followed by nonce, user and key, and the reply check through IsOk stays the same. The other call sites (find, getMore, killCursors, insert, and the getMore in the dictionary listing) need the same treatment. A test should insert into collections named "[", "]" and "a[b", read back across several getMore batches, and confirm the count from an independent client.